The shared state behind the remote console's ZNX program list has field names that say the wrong thing. The "marked count" is really the window size: the number of display lines read one after another from line 0. The "marks" record that a display line was read, and the names read much like those of the separate VADUV program list. Code and tests that touch both lists are easy to misread. The fields should be named for what they hold, with a clear list prefix, and the list behaviour for consoles must stay exactly as it is.

The list functions in this file reach the state through L(). Anzahl, ErsteZeile and Fenster read lAnzahl, lErsteZeile and lAnzahlMarkiert. FensterZaehlen walks abMarkiert from line 0 and stops at the first clear entry or at ZEILEN. It stores the result in lAnzahlMarkiert. ListenSteuerung with sub 0 clears abMarkiert and resets that count. ListenZeile sets abMarkiert[n] when a console reads line n of a valid list. Suchen and Suchtext read and write the typed letters in acSuchText.

The trouble is the names, not the logic. lAnzahlMarkiert suggests a count of all marked lines, but FensterZaehlen counts only the unbroken run from line 0, so a gap ends the count early. That run is the window. "Markiert" also hides what a mark means, which is that a console has read that display line. The VADUV list has its own wAnzahlMarkiert and acSuchBuchstaben, and the directory test sets both structures next to each other. With such close names, it is easy to write to the wrong one or to assume the two work the same way.

I am renaming the fields on tZNXListenZustand with a ZNXListe prefix: lZNXListeAnzahl, lZNXListeErsteZeile, lZNXListeFensterZeilen, abZNXListeZeileGelesen and acZNXListeSuchtext. The struct comments in the header will say that the first row is the list row shown in display line 0. They will say the window is the run of lines read from line 0, and that the one state serves all four server contexts. I could fix the comments alone, but every use site would still read "marked", and that is where the confusion comes from. I could also hide the fields behind accessors everywhere. This file already has Anzahl, ErsteZeile and Fenster for that, but the initialisation code and the tests write the fields directly, so accessors would add surface without removing the misleading names.

Behaviour must not move. Each use here is a one-to-one name swap. The memset calls take sizeof of the renamed array, so the cleared sizes follow the declarations. The atomic fields stay std::atomic<uint32_t>, so the load calls and the casts to int32_t and uint32_t stay valid. In Suchtext the strnlen bound NAMEN_ZEICHEN and the copy loop over acZNXListeSuchtext keep their indices. The field types stay the same, so the struct layout should not change, but it is worth a quick check that nothing depends on the old names through some other path.

Other places must change along with this file. The header declaration is one. CanServerInitialisieren resets the list to empty, and InitZNXProgrammListe resets it in both the built and the failed case. The program-list test fixture fills the list directly, and the directory test checks the reset. A full build will show any use I have missed, because the old names will then stop compiling.

For tests, the existing ones should pin this down under the new names. ThreeProgramsInAWindowOfFour should still see a window of 0 after filling the list and reading four lines, and 4 after the write to 0x3900 sub 4. It should still see first row 0 and a count of 3. ZnxListStates should still show that InitZNXProgrammListe resets the first row, clears the read flag at line 3 and empties the search text. Those pass only if the renamed fields keep their old meaning exactly.